When a file can't be played, the small video player window handles it poorly. The player carries on in a half-open state and the window may keep whatever size it had. Also, a file that is neither audio nor video can be taken as a successful audio-only open. On failure, playback should stop, the window should count as not opened and go back to its design size. Only files that really have audio should open without a frame.

Right now the mediaStatusChanged handler treats any LoadedMedia or BufferedMedia status as an audio-only open, provided the window isn't Opened yet and the player reports no video. It then calls OpenComplete with an empty QSize. The trouble is that a source with no video and no audio passes that test too. I'll also require hasAudio(), so "no frame" really means "audio file". Both failure paths, the InvalidMedia status and errorOccurred, only log and emit failed(why). They leave the player running and Opened and the window size untouched.

Both paths need the same cleanup, so I'll put it in one private helper, playbackFailed, and declare it in the class. It stops player_, clears Opened and resizes to kDesignSize. I call it first in each handler, before the message is built. Building the message reads source() and errorString(), and I expect stop() to leave those intact, but that is worth checking. A failure can come through both signals for the same file, so the helper has to be harmless when run twice. A test should check that a broken file leaves Opened false and the window at kDesignSize. It should also check that a file with neither stream never reaches OpenComplete.